When the word list is read for the vocabulary, a run where the regular expression gives up on a word is silently treated as an incomplete read, and the user gets no message. The reason a query fails should be reported the same way it is for the main search.

Right now this code calls list.search and keeps only whether the outcome is Done, storing that in listRead_. If the regex hits its match limit, the outcome is RegexTooSlow. listRead_ goes false, and the only error checked afterwards is list.hasError(), so the cause never reaches the console. The other search path already builds a message from failedWord. I want WordSearch to own that wording. It should report a general Failed outcome with a ready-made failure string, so every caller can pass it on unchanged instead of rebuilding the regex sentence itself.

Here I keep the Result in a local, set listRead_ from it as before, and report read.failure through console().error. That report goes after the list error check, because a read error from the file is the more basic cause. A Stopped outcome still ends quietly. A test should feed a regex that gives up on some word. It should then check that this path reports the failure text and leaves listRead_ false.